The crash-safe journal only serves the tape today: every file it writes or adopts is a tape journal. The log's records that are still on their way to the tape need the same guarantees. They should survive a crash and be picked up by the next start. Their files have to live beside the tape's without the two being mixed up when orphans are adopted.

Today TapeJournal::start names every file with a fixed "tape-" prefix, then the process id and a random part, then ".journal". adoptOrphans picks out files with isJournalName, which checks only that prefix and the suffix. A second user of the same folder would therefore either collide with the tape's files or have its orphans handed to the tape's adopter. I want the journal to take a kind. The kind becomes the prefix, so files are named "<kind>-<process>-<random>.journal", and adoption filters by the same kind. Both start and adoptOrphans get a kind parameter that defaults to kTape ("tape"). Existing callers and files already on disk then keep working unchanged. I prefer this to a separate folder for the log, because one folder and one locking scheme are simpler.

One edge case: a kind that is a prefix of another kind plus a dash could overlap. Kinds should be chosen so that cannot happen. I am also moving makeFolder into the shared posix helpers, probably so the log side can reuse it. A test should check that adoptOrphans for one kind never hands over, or removes as empty, another kind's journal, and that default calls still find "tape-" files.